The rasteriser tests cannot tell when drawing writes pixels outside the picture's memory. A line whose end point lies exactly one pixel past the right or bottom edge can put a pixel just beyond the last column or row. Today that either corrupts memory silently or shows up only as an unexplained stray pixel elsewhere. I want the fast-path tests to fail loudly whenever the rasteriser writes outside the image. I also want a case that pins down the exact pixels drawn for vertical, horizontal and diagonal lines ending one pixel past the bottom and right edges.

Right now `fast` builds its image with `blank(size)`, calls `rasterize` on it, and returns it. The image owns its memory and nothing checks what lies around it. The rasteriser probably writes through raw scan lines rather than bounds-checked setters. If it does, an off-by-one at the far edge writes past the end of the allocation and no test notices. Sanitizers would catch it, but they are not always part of a test run, so I want the check inside the test itself.

My plan is to allocate a plain vector of pixels that is four rows taller than the picture and fill all of it with an unusual opaque colour. I then wrap the middle rows in a `QImage` using `Format_RGB32` and a stride of width times four, and fill that image grey, as the picture background should be. After `rasterize` runs, I count every pixel in the two rows above and the two rows below that no longer holds the guard colour. If the count is not zero, I report it with `QTest::qFail`, because the helper returns a `QImage` and so cannot use `QVERIFY`. The wrapped image does not own the vector, so the helper has to return `image.copy()`.

One edge case matters here. A write one column past the right edge of a middle row lands in column 0 of the next row, not in a guard row. The guard rows only catch overruns off the first or last row. The exact-pixel comparisons catch the wrap, though, because the stray pixel shows up as an extra entry. So the new data row draws a horizontal line ending at x 40 on row 1, plus vertical and diagonal lines ending at y 30. Its expected list pins exactly the in-picture pixels: no column 40 and no row 30.